The image-merging code and the other measurement tools (photometry, row plot, 3-D plot, histogram) in the process layer take the program state as `core::Program` and pull in its header from core. The program type is meant to belong to the process layer, so every signature reaches across into core for it. I want merging, and the measurement declarations and definitions next to it, to use the process layer's own `Program` with no `core::` qualifier and no core include. Behaviour must stay exactly the same: same messages, same merge steps, same results.

Today the merging file qualifies every function that takes the program state as `core::Program&`: the helpers in the anonymous part (`keptFirstPlane`, `keptSecondPlane`, `locateStar`, `keepFirst`, `restoreFirst`, `endMerging`, `openSecond`, `mergeIntoFirst`) and the public entry points (`StartMerging`, `mergePick`, `cancelMerging`, `mergeWithFile`). The bodies only reach into members: `planes.ColourWorkImage`, `planes.RawImage`, `geometry`, `state`, `fits`, `measure` and `ui()`. Nothing in them depends on which namespace the type sits in, only on the name used to spell it.

The reason for the change is that the program state type is now reached from `nvk::process` through a header under process rather than core. The merge header and the measurement header both switch from the core program header to the process one. Inside `namespace nvk::process`, an unqualified `Program` then resolves to the process-level type, and `core::Program` would either stop resolving or name the wrong thing. Whether core keeps a forwarding alias for other callers is something I still need to check. Either way, the process code should not lean on it.

I am dropping the qualifier rather than writing `process::Program` or adding a local using-declaration. All of these functions already live inside `nvk::process`, so the bare name is the natural spelling and matches how the sibling types in the same headers are written, such as `MeasureState`, `PhotometryResult` and `MergeMode`. A using-alias in each file would keep the `core::` wording alive and hide the dependency this cleanup is meant to remove.

The edit has to be consistent across declarations and definitions. If the header says `Program&` but the source still says `core::Program&`, and both names survive for a while, the compiler would see two different overloads. Callers would then hit an undefined reference at link time rather than a clear compile error. So the merge header and the merge source change together, and the measurement header and its source (`imagePixelFromDisplay`, `insideImage`, `StartPhotometry`, `photometryPick`, `photometryOptions`, `StartRowPlot`, `rowPlotPick`, `rowPlotOfImage`, `endMeasureTool`, `intensityPlotOfImage`, `histogramOfImage`, plus the internal `rawImage` and `refuseStart`) change the same way. Const-ness must carry over unchanged: the getters and plots take `const Program&`, the mode-changing calls take a mutable one.

Other callers outside the process namespace also need a look, most likely the window code and the command-line tool that calls `mergeWithFile`. Any that spelled `core::Program` will need the process spelling. The same goes for any other process files I haven't touched yet that still include the core program header.

There is no behavioural change to reason about. The edge cases in the merge flow are untouched: a pick outside the image gives `kOutsideImage`, `openSecond` records `colourPlanesOverwritten` when loading fails or the second image was colour converted, and `restoreFirst` returns early when nothing is kept. Success here is that everything builds and links with no leftover `core::Program` in these files. The existing merge and measurement tests should pass unchanged. At minimum, a test should cover `mergeWithFile` end to end: two same-size images, stars found near the given points, and both Add and Average giving the same raw plane as before. It should also check that a star pick outside the image returns false and leaves the first image as it was. A small test that `StartMerging` still refuses with the already-merging message on a second call would confirm the public entry points link to the renamed definitions.